The mail code that talks to the host keeps its own copies of the host's screen texts, such as prompts, confirmations, refusals and the absence notice. Several of them are repeated across files. The reader prompts and the done prompt appear more than once, and the confirmation appears both with and without a leading newline. A change on the host side therefore means hunting down every copy.

The wait calls also hand back bare integers, whose meaning depends on the order of a list written at the call site. That is easy to misread.

I want each host text defined once, and each wait to say plainly which screen it saw, with host behaviour unchanged.

Today each mail routine converts its own host texts through sj() into function-local statics. This file has editPrompt() and donePrompt() helpers. It also has the addressee refusal and the absent texts, and the absent text appears twice: once in askAddressee and again in absenceNotice. Beyond those are the text-entry start line, the upload confirmation and start lines, the transfer-broken line, and "不在通知" for the stored notice title. The reader file keeps the two reader prompts in helpers. The writer file spells the same two prompts out again in enterMailWriter. The service file has its own delete and reader-entry texts. Callers then test WaitFor, WaitForAny and WaitForPrompts by sign or by index. For example, sendText treats entry 0 as "text entry started" and entry 1 as "back at a prompt". After "G" it reads index 0 as sent and index 1 as still editing. Those meanings live only in the order of a brace list.

The fix I want has two parts. First, the mail texts move into one table reached through mailTexts(). The texts shared with other services move into menuTexts(): the ")=" prompt end, the menu prompt line and the upload start line. Second, a multi-way wait returns a Waited of a named enum, so a call reads as entry.is(TextEntry::BackAtPrompt) and not as entry == 1. Single waits compare against result::Ok instead of testing ">= 0".

I prefer this to just lifting the strings into a shared header. That would fix the duplication but leave the index-by-position habit, which is where a reordering silently swaps outcomes. Pairing each screen set with its enum in one place keeps the texts and their meanings together. Likewise, Send(x, true) becomes SendEchoed(x), so the echo wait has a name.

There are edge cases. forwardFile waits for the confirmation preceded by a newline, while uploadFile waits for it without one. I keep that by prefixing "\n" to the shared confirm text instead of storing two variants. Absence still needs both the absent-ID text and the absent text in the answer. In the loop that sends appended lines, I gate completion on the local append and then on the echoed newline. I no longer AND in Send's return; probably a failed send surfaces in the following WaitFor and in engine.result(), which the loop checks at the top. I should confirm that Send records failures there. When text entry finds the host back at a prompt, the code still reports kNotSentToAll and returns to the menu without caring how that wait ends. WaitForPrompts also becomes truth-testable, so uploadFile's check turns into a negation.

Other files have to move in step. The reader's showMail and skipMailText read lines against the two reader prompts through a LineRead result. deleteOnHost and EnterMailReader in the service file change too, and enterMailWriter uses a shown-mail screen set plus a shared title label. The engine's wait signatures change underneath all of them, so any other caller of WaitFor, WaitForAny or WaitForPrompts elsewhere still needs a look.

A test should check that every text in the tables is byte-for-byte what the old sj() literals produced. Over a scripted host, it should also pin down each branch. The done prompt after "G" gives a record with the read flag, plus the uuencoded flag when there is an attachment. The edit prompt after "G" triggers a "C" cancel. The refusal text yields Refused. Both absent texts together yield Absent. A broken-transfer line after upload yields Failed rather than Done.